The handler that runs when the difference list arrives both parses the list's bytes and changes loading state, so the parsing cannot be exercised on its own: checking a short header, a wrong tag, implausible sizes or a truncated record means driving the whole loading manager. A failure part-way through also leaves the total size already overwritten and the resource service's calculation data already reset. I want the parsing to be checkable from plain bytes. A list that fails any check should change nothing, and the failure states and messages the loader reports should stay as they are.

Today OnDiffFinish reads the DataFileHeader, rejects a reply shorter than the header, and for version 2 rejects a fourcc that is not kDiffListFourcc. It then writes header.version into m_totoal_size and calls ResetCalculateData on the ResService. Only after that does it check the packed and plain sizes, decrypt and inflate the body, and read each record into a local vector. Every one of those later failures returns through Fail or LoadingFinsh, but by then the total size and the service's calculation data have already changed. The parsing is also tangled with member state such as m_diff_list_version and m_loading_state, so no test can reach it without the manager.

The cause is that validation and application live in one body. I plan to lift everything from the header read through the record loop into a member, ReadDiffList. It takes the data pointer, the length and the list version, fills an out vector of LoadingFileInfo and an out file size, and returns a DiffListRead status. There is one status per distinct way the current code bails out: too short, wrong tag, body outside the reply, unbelievable sizes, inflate error, bad record, and success. OnDiffFinish switches on that status. Each case keeps today's exact response. Too short, body outside, unbelievable and bad record go through Fail with their current messages. Wrong tag and inflate error keep their own CCLog line, set LS_GET_DIFF_LIST_FAIL and call LoadingFinsh, as now. Only on success does it assign m_totoal_size and reset the calculation data.

I considered returning a bool and logging inside the helper. But the caller reacts in two different ways, Fail versus the hand-set state plus LoadingFinsh, and uses distinct messages, so it needs to know which check failed. An enum keeps that information without the helper touching loading state. The per-record CCLog stays inside the helper, because only the helper knows the record index.

On edge cases, the helper clears the out vector on entry and again on a bad record, so a caller never sees half a list. It writes the file size right after reading the header, before the tag check, but OnDiffFinish reads it only on success. A count of zero returns success with an empty vector, which matches today: the size is set and the data reset, but DiffentSourceInfoClean is skipped. The caller therefore tests entries.empty() where it used to test count. That is equivalent, because a nonzero count either yields entries or an error. I also reject a null data pointer alongside the short-length check. The version check uses the passed version rather than the member, so both list versions can be tested directly.

The class declaration probably needs the DiffListRead enum and the ReadDiffList declaration added. Making the method static, or at least free of members, would help tests, and that needs a look once it is in place. kMaxInflateRatio, ScriptPackageKey and SafeResourceName must stay reachable from the helper.

Tests should feed byte buffers straight to ReadDiffList. They should cover a buffer shorter than the header, a version 2 header with the wrong fourcc and the same header accepted under version 1, and a zero count returning success with the file size set. They should also cover a packed size past the end or zero, a plain size beyond the ratio or too small for count times the minimum record size, and a record cut short, an md5 length over 32, or an unsafe name. Each of these should give its status and an empty vector. A well-formed list should come back with names, sizes, orders and md5 intact. On the caller side, a test should check that a refused list leaves m_totoal_size untouched.